The administrator and new-database markers in the program folder are looked at twice: once to see whether they exist, and again by name to judge who could have put them there. A name that changes between those looks can count when it should not. The marker should be judged in one look. A missing marker should stay silent, and a refused one should still show its box.

Today trusted_marker builds the marker path and asks rt::FILE_EXISTS. Then it resolves the path and passes it to untrusted_file, which judges the file again by its name. Each of these is a separate lookup in a folder every terminal user can write. What existed, what was judged and what later counts may not be the same file. I would rather not tighten the existence test or add a third look. Instead I use check_file, which opens the marker once and judges that descriptor and the folders down to it.

Its answer separates the two outcomes. If counts() is true the marker grants its meaning. If present() is true but the file is refused, untrusted_file_box gets refused(). If the marker is missing, the function returns false with no box, as it does now. The converter, the keyboard and OSNOVKA.INI move to the same one-look judgment. Tests should cover three cases: a missing marker gives false and no box, an owned and non-writable marker counts, and a group-writable one raises the box.